The randomized agreement check between a recognizer's `analyze` and plain matching only builds short texts of up to `max_pieces` pieces. A start scan or index that skips one position in many never shows up in such short texts. Some texts need to be much longer so these bugs get caught.

Today `expect_agrees_with_plain_matching` draws `texts` random texts, each of up to `max_pieces` of the given `pieces`, with a generator seeded by `seed`. Every text has the same length cap. A bug that misses only one position out of many, for example in a start-position scan or an index, needs many candidate positions in one text before it appears. With short texts it can go unnoticed across every seed. Raising `max_pieces` at each call site would fix the length, but it would make every text long and slow. It would also mean editing every caller. I would rather keep most texts short for speed and coverage of small cases, and make every fifth one (`i % 5 == 4`) up to four times `max_pieces`.

That changes which texts a given seed produces, so the drawn texts differ from before. The agreement check itself stays the same. The header comment has to describe the new length mix so that callers know what `max_pieces` now bounds. Callers whose `texts` is below five get no long text at all.